The scaling benchmark's summary reports only wall-clock time for each image count, plus the 10,000-to-1,000 ratio. Wall time alone can't tell whether the time is spent computing or waiting, and it can be noisy. The summary should also show CPU time for each image count and a CPU-based ratio next to the real-time one. That way scaling regressions can be judged more reliably against the stated goal.

Right now RatioReporter goes through the runs, splits each benchmark name at the last slash into a base name and an image count, and stores one double from GetAdjustedRealTime in a map keyed by name and then by count. main prints that value for every count. When both 1000 and 10000 are present, it also prints times[10000] / times[1000]. CPU time is available from the same run object, but it gets thrown away.

I'll make the inner map value a small struct holding real and cpu, both defaulting to zero, and fill both fields from the run. Keeping one map with a richer value avoids a second parallel map that would need identical keying. The printing then uses .real and .cpu, and the ratio line gets a CPU ratio alongside the real one. The count() guard still protects the indexing. A CPU time of zero for the 1,000 case would give an inf or nan ratio, and probably nothing needs to handle that. The goal line stays as it is. A quick check is to run the benchmark and confirm that each line shows both figures and that both ratios appear.